File fetching currently mixes two kinds of settings in one options struct. Retry policy, speed and size limits, cookies and the receive wait describe how requests behave in general. The local path, referer, flush threshold and cancel token belong to a single download. Because they share one struct, shared request behaviour cannot be configured once and reused across fetches. The aim is to keep these two groups apart so that request-level behaviour can be passed to FetchFile on its own.

Right now FetchFile takes a source, a URL and a FileFetchOptions. That struct carries the retry policy and its pause hook, the limits such as lowSpeedBytes, lowSpeedTime and maxFileSize, waitSeconds, a cookies pointer, and the per-file fields like localPath, referer, flushThreshold and cancel. I'm moving the request-wide part into its own RequestSettings and adding it as a third parameter, ahead of the per-file options. Retry, limits, the receive wait (to be renamed receiveWaitSeconds) and cookies go into settings. Cookies are held by value there, not through a pointer into caller state. localPath, referer, flushThreshold and cancel stay in FileFetchOptions. The other approach would be to nest a settings member inside the options struct. That would keep the call shape the same, but shared behaviour would still be tied to each file.

In this TLS nginx test file, both the Fetch helper and the redirect test build a settings object with a no-op retry.pause and pass it through. In the redirect test, the cookie vector is copied into settings.cookies. The referer stays on options. The tests still need to show that the redirect to plain HTTP drops the referer and the secure cookie, and that exactly one redirect is counted. The other test files change the same way. Their helpers take settings (and options where needed) separately, and the file fetch tests still record pauses and cancel through the settings' pause hook.